Loading and showing a long text in the editor is heavier than it needs to be. The editor is a rich-text control that we only ever use for plain text, and after every load the hidden 30000-pixel line model has to pull the whole text back out of the document. I want the editor to be a plain-text control that loads large texts faster. Wrapped-line counting, click-to-line mapping and selection signals must keep working.

EditorPanel derives from QTextEdit and turns off rich text with setAcceptRichText(false). setText calls setPlainText with selection tracking paused. The hidden line model is then probably marked dirty and rebuilt from the document's contents. QPlainTextEdit fits better: it lays out blocks lazily, and the vertical scroll bar counts lines instead of pixels. So I switch the base class in the header and in the constructor and resizeEvent. I point MainWindow's connects at EditorPanel's signals. The rebuild from the document's contents is still a full copy of the text. The document splits paragraphs at "\n" and U+2029 and keeps every other character except '\r', U+FDD0 and U+FDD1, which it turns into breaks. So when the incoming text has no '\r' and no U+FDD0 or U+FDD1, setText can hand the same string to m_hidden and clear m_hiddenDirty. Otherwise the old read-back path still runs.

Because the shared text now keeps "\n" as a separator, ShownRowIndex::start has to split paragraphs at "\n" as well as U+2029, and its comment needs the same fix. Lazy layout means nobody can assume a block's QTextLayout is ready. The row-counting helper and the tests therefore force each block with blockBoundingRect instead of calling documentSize once. The click test scrolls by block.firstLineNumber() and clicks at cursorRect of the target position, so it no longer computes pixel offsets. The tests should pin two things. The first is that lineCount equals the laid-out rows minus the trailing empty one. The second is that a click on a wrapped row maps to the right shown line and hidden line. A case with "\r" in the text would also check the fallback path.